The mouse mapping picks tiles through rectangular bands of client pixels, but the map is drawn as staggered diamonds. A real pointer near a diamond's edge can therefore land in the band of a neighbouring tile, so the tile acted on is not the one the user sees under the cursor. I want the real pointer translated to the band point that picks the tile whose drawn diamond is under it. The result should be empty when the pointer is off the shown map, or when it is over a tile that no band reaches.

The renderer already knows where each tile goes in the back buffer through MapRenderer::TileX(j, absRow) and TileY(r). The scene copies the back buffer from (kShownLeft, kShownTop) to (kSceneX, kSceneY). Nothing yet turns that into client pixels, and nothing goes the other way from a client pixel to a tile. So I first need a way to get a tile's client-space top-left corner. Then I can resolve the pointer against the diamonds actually drawn.

I could invert TileX analytically, but the stagger depends on the absolute row, so that code would repeat the renderer's layout and could drift from it. Since the diamonds tile the plane, I can instead pick the tile whose centre is nearest in the diamond metric, |dx| + 2|dy|, with the centre at the origin plus 29 across and 15 down. I scan every column of kViewWindowCols and rows 0 to 22, and pass vert + r as the absolute row so odd and even views stagger correctly. I include row 0 and the columns beyond 11 in the scan so that a pointer over them is not wrongly claimed by a neighbour. Only after the search do I reject them, because the bands cover view rows 1 to 22 and columns 0 to 11. Ties keep the first tile found, because the comparison is strict.

I check the pointer against the shown rectangle before searching, so anything outside the scene is empty. A winning tile maps to the middle of its band: x is 60·j + 30, and y is 46 + 15·(r − 1) + 7. The header needs <optional>, and this file needs <cstdlib> for std::abs.

Tests should pin down these cases:
- the centre of a diamond gives its own band point;
- points just inside a diamond's tips go to that tile and not its rectangular neighbour;
- both parities of vert are handled;
- points off the scene, over row 0, or over columns past 11 give an empty result.